The header's config structs hold many fields that look as if they do something but are never acted on: some window options, the security settings in the manifest, the package's crate name, and the app icon. Someone reading or editing a manifest cannot tell which settings take effect. Document in the header which fields are honoured and which are only carried along.

Right now WindowConfig, Manifest, PackageInfo and Context declare their fields with no hint of which ones the rest of the program uses. The window honours only some of the WindowConfig options: label, URL, title, sizes and minimum sizes, create, resizable, closable, decorations, maximized, fullscreen, visible and devtools. The others are parsed and stored but change nothing. As far as I know, the csp, freeze_prototype and with_global_shell_object group on Manifest is never read, and neither is crate_name. No app_icon gets compiled in, so the window falls back to default_window_icon. I should still check these claims against the window and context code before I write them down.

One option is to remove the unused fields. I'd rather keep them so the manifest and package data stay complete and round-trip unchanged, so I'm going with comments only. The WindowConfig comment lists the honoured options by name, which makes the rest clearly inert. The Manifest and PackageInfo comments say their fields are kept as stated, and the app_icon comment says the window uses the default icon. No code changes, so there is no new behaviour for a test to pin down. A reviewer only needs to confirm the lists match what the window code actually reads.